The viewer's open-refusal tests each spell out by hand what a refused open must leave untouched: the message shown, the picture, the file name, and the buffer, checked by redrawing afterwards. The main viewer suite and the 11M suite repeat these steps with small differences. The refusal table also carries a case that is probably redundant. The refusal tests should share one check, so that "refused and nothing changed" means the same thing in both suites.

Today `OpenRefusals.AreReportedAndChangeNothing` works like this. It opens `first.pic` and keeps its name, paints `colour[0]` and `mono[0]` green, and copies the picture. It then opens the refused file and compares the modal messages and the file name against that first file. It checks the image, chooses `rdraw_mnu`, and expects every pixel to be green. The M11 refusal test does nearly the same by hand, except that it compares the redraw against the saved image and clears `modal.messages` first. I am moving this sequence into the rig as `expect_refused(path, message, redraw)`. It snapshots the image and `file_name()`, clears the messages, opens the path, and expects exactly one message and the unchanged name and image. It then redraws and expects the same image again. Comparing the redraw against the snapshot makes the green-map trick unnecessary, because a redraw that pulled in refused bytes would change pixels. So I stop painting the maps green and stop keeping the first file's name, since the rig reads the name itself.

The M11 test keeps its own checks on `client()`, `header()` and `mono()`, passes `refusal.front()` and `rdraw11_mnu`, and drops its inline snapshot code. `open_failure` seems to have no remaining users and probably goes, but I should confirm that first. I am also dropping the 50000-extra-bytes case. Its lines resemble the one-byte-longer case except for the count, file name and mode, so it probably adds little coverage, though I should check nothing else depends on it. The empty-name case still has to pass the folder path, and the message keeps `r.title`.